The document model keeps its own "modified" flag, and the editor has to set it. Whether there are unsaved changes then depends on that flag being right, as well as on comparing the editor's lines with the file. The two can disagree: an unset flag hides real edits, and callers and tests have to remember to set it. Unsaved changes should be worked out only from what the editor actually holds against the loaded file and the chosen encoding. Whether the text was edited is for the editor alone to track.

Today DocumentModel holds m_modified, exposed through isModified and setModified. clear, open and a successful write reset it to false. hasUnsavedChanges returns m_modified AND (a new encoding on a document with a path, OR the file not showing the given lines). So the real comparison only counts once someone has set the flag. The model already has what it needs to answer the question itself: m_file.shows(lines) and the encoding versus bytesEncoding check. The flag adds nothing true and can only get the answer wrong.

I'll drop the member and its accessors, remove the resets in clear, open and write, and have hasUnsavedChanges return the encoding check OR !m_file.shows(lines) on its own. I'll also rewrite the class and method comments. The editor still needs its own edited state for things like the window title, but I'd rather it come from the editor's own state than be copied into the model. The comment also wrongly pointed to editorLines() where it means editorContent(), so I'll fix that too.

Every caller of setModified and isModified has to go. That includes the model tests, the save benchmark and probably the main window, which still needs a look. Edge cases to keep: an empty, untitled document has no unsaved changes even with UTF-8 chosen, because the encoding check needs a non-empty path. Text typed and then taken back is still not unsaved, since shows() compares the content. The tests should pin down the table of new and file-backed documents with and without typed text or another encoding. They should also check that declined or failed saves still leave the path untouched.